While a popup menu is being tracked, the owner window receives WM_ENTERIDLE and may do work during it: pump stylus or mouse messages into the menu, or destroy the menu or the owner. After such idle work the menu loop can still stall waiting for input that was already handled, or keep running against windows that are gone. The loop should react to whatever happened during the idle callback.

Today RunPopup's loop drains the queue, then sends WM_ENTERIDLE with MSGF_MENU to the owner, stops only if t.done is set, and otherwise calls WaitMessage. If the owner's idle handler dispatches pending mouse-range messages to the popup, those messages are consumed inside the SendMessageW. WaitMessage then blocks until some new message arrives, even though hot tracking or state has changed and the loop ought to go round again. If the owner, or the popup window, is destroyed during the idle call, the loop keeps going with dead handles.

I add a counter to Tracking that PopupProc bumps for every message between WM_MOUSEFIRST and WM_MOUSELAST. RunPopup records it before WM_ENTERIDLE and, if it has changed afterwards, continues the loop instead of waiting. That re-peeks the queue and sends another WM_ENTERIDLE once the queue is empty. Counting in the window procedure catches input regardless of who dispatched it. That seems more reliable than guessing from queue status, since GetQueueStatus would not see messages that were already removed. I also break when IsWindow fails for owner or t.window, so the existing cleanup after the loop runs. One edge case is an owner that feeds input on every idle call: the loop then never waits, which seems acceptable. Tests should pin down two things. Input injected during WM_ENTERIDLE should update the menu without a further message. Destroying the owner during idle should end tracking.